The continuation lines of the `CreateFontW` call that builds `FFieldFont` in `TSavePathPanel::Create` are not aligned with the opening parenthesis, so the file does not match the project's formatter style. Other files have similar drift. The code should be reformatted to the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In `TSavePathPanel::Create`, the `CreateFontW` call for `FFieldFont` wraps onto a second line that is indented less than the argument list. It also packs the arguments so the line lengths do not match what the formatter would produce. Sibling files show the same drift: `FLabelFont` is created with a near-identical `CreateFontW` call, and there are hand-aligned trailing comments on the timer ids and one-line `case` labels in `KeyOf`. So the cause is probably formatter configuration drift, not a one-off slip. I will rewrap the call the way the formatter lays out the matching `FLabelFont` call: continuation arguments aligned under the first argument of `CreateFontW`, and `L"Segoe UI"` on its own line. A shared font helper would be tidier, but that is a refactor, and this task is strictly whitespace.

The arguments, their order and the `FScale(13)` height stay exactly the same, so no behaviour changes. No test is needed. The useful check is that the build still passes and that running the formatter over the project leaves this file and its siblings unchanged.